In scripted runs, a key that goes down and back up within the same pass is never seen by the game, so quick taps are lost. Sound stops also never show up in the trace, which only lists sounds that start. Taps should register, and stops should be traced.

Right now HostBeginPass writes each scripted Key event with a key code from 0 to 255 straight into gHost.input.keys as 1 or 0. If a down and an up land on the same pass, the up overwrites the down before the game polls, and the press disappears. I want the input layer to latch the down, so the next poll sees the key pressed even if it is already up again. That means an InputNoteKeyDown(kitKey) declared here, called from the script path whenever e.b is set. The real-event path in InputHandleEvent probably wants the same latch, and I still need to check that. Holding the key in the keys array for an extra pass is the other option, but a latch read once by the poll keeps the held state accurate.

For tracing I'm adding HostTraceSoundStop next to HostTraceSound. It records the stop's name together with how many sounds had started so far in the frame, so the order of starts and stops is kept. The frame needs a stops list that is cleared in HostBeginPass, and the audio code has to call the new function wherever a sound stops. Tests should cover a same-pass down/up registering exactly one press, and a trace showing a stop at the right position among that frame's starts.